Composing each frame is wasteful. The whole frame is cleared to the window colour, and then the opaque panels paint over most of it, so most pixels get written twice on every frame. I want the window colour painted only where it can actually show. The composed frame must stay pixel-identical, including right after a panel is hidden or moved.

ComposeFrame currently calls frame_.Fill(WindowColour) and then has Window.PaintChildren draw every child on top. Opaque children paint every pixel of their own rectangle, so the full fill is wasted wherever such a child sits. My plan is to fill only the gaps. For each row of the frame, I collect the [Left, Left+Width) spans of children that are Visible, report Opaque(), and cover that row (Top <= y < Top+Height). I sort the spans and fill the stretches between them with one-pixel-high FillRect calls. Sorting and keeping x as the running maximum of the right edges handles spans that overlap or nest. A span that starts before 0 or ends past the width just moves x forward and never produces a negative fill. I do this per row rather than by subtracting rectangles because panels can sit at any offset, and a row-wise interval sweep is simple and obviously correct. Children that are not opaque or not visible do not count as cover, so the window colour still goes under them.

The risk is showing stale pixels from the previous frame, because frame_ persists between frames. When a panel is hidden or moved, the area it leaves has to be refilled. Recomputing the coverage every frame from the current Visible and position state takes care of that. The test should compare ComposeFrame against PaintChildren drawn onto a freshly filled bitmap on the splash, in play, with Panel3 hidden (and check one uncovered pixel there), and with Panel3 moved. This also relies on Opaque() being truthful for every control, which still needs a look.